When a clip's display matrix turns it upside down (a 180° phone clip, for instance) and the frames are written upright instead of keeping the matrix, interlaced video comes out with the wrong field order. Turning a frame over moves each field onto the other set of lines, but the output still says the first field is the one it was in the input. Players and deinterlacers then show the fields in the wrong temporal order, which gives visible judder. The field order written for turned frames should match where the first field actually sits.

Today MediaSink takes the field order straight from the input. Per frame, SetFrameFields gets extras.fields, or info_.fields when the frame's own is kUnknown. When the encoder is set up, context->field_order is chosen by switching on info_.fields. The same value decides whether interlaced DCT/ME flags are set, whether the warning about coding fields as frames is given, and, for libx264, whether fieldParameters_ gets "tff=1" or "bff=1". None of this looks at turn_. When turn_ has flipY set, the rows are reversed: row 0 goes to row height−1. With an even height that moves the even lines onto odd ones, so the top field becomes the bottom field, and a top-first input is really bottom-first once written. With an odd height, row 0 lands on an even row, so parity and the field order stay the same.

I'll add a small const helper on MediaSink, Upright(FieldOrder). If there is no turn_, or it does not flip vertically, or format_.height is odd, it returns the value unchanged. Otherwise it swaps kTopFirst and kBottomFirst and passes anything else (progressive, unknown) through. I'd rather map the value at the two places it is read than rewrite info_.fields once. info_ describes the input and may be used elsewhere for what is stored, and a per-frame extras.fields override must be mapped too. So the per-frame call wraps the chosen value in Upright. The encoder setup computes a local `fields` once and uses it for the switch, the interlaced check and the x264 tff/bff choice, so all three agree.

Horizontal mirroring does not move lines between fields, which is why only flipY matters here. A quarter turn is different: rows become columns and there are no fields left to keep. I believe that case is handled separately by writing those frames as stored, with its own note, but I should check that turn_ is never set for an interlaced quarter turn. Otherwise Upright could be asked to map a field order that no longer means anything.

The tests should build interlaced x264 clips with top-first fields, one carrying a 180° matrix and one a 90° matrix. Where the 180° clip is turned upright (a container that cannot hold the matrix), the output should report bottom-first. Where the matrix is kept, the output should stay top-first. The 90° clip should be written as stored, keep its fields and give the note. The test helper that writes the rotated MP4 needs to accept full encoder arguments instead of only a pixel format.